The time budget for each chunk of domain generation is fixed in the code. We want it adjustable, for example so a test can step through generation one domain per chunk, and every chunk must still make progress even when the budget is zero or already used up.

Right now runChunk starts a timer and loops while more is true and the elapsed time is under the file-level kChunkMs constant. Each pass calls m_generator->next(names) and updates the status when it returns true. After the loop it appends the collected names and reschedules itself with a zero-delay singleShot if more is still true. Because the loop checks the condition first, a budget of zero, or a clock that has already passed the budget, means next() is never called. more stays at its initial true, and the function reschedules itself forever without producing anything. So I can't simply turn the constant into a setting. The loop also has to run its body at least once.

I'll drop kChunkMs and read a member m_chunkMs instead, and turn the loop into a do-while, so each chunk runs next() at least once before checking more and the elapsed time. The member needs a declaration, a default that probably keeps the current 20 ms, and a way to set it, which still has to be added. A test should set the budget to zero and check that generation finishes, that every name reaches m_generated, and that each chunk calls next() at least once.